The archive tests in this file repeat coverage that the project keeps elsewhere. Wide-string framing and the wide-read behaviour (stopping at a zero unit while still consuming every unit, keeping lone surrogates) are checked here. Hand-written hostile block sizes and counts are also listed inline, next to the project's table of hostile inputs. Two copies of the same expectations can drift apart and make failures harder to trace. Each behaviour should be pinned in exactly one place. This file should keep the truncation sweep and the byte form of the other values, with comments that say where the rest lives.

Right now `ByteFormOfValuesAndFraming` has a case that writes a one-block version-3 object holding an int and a two-character `std::wstring`, and compares it with the expected bytes. `WideReadsStopAtAZeroAndKeepLoneSurrogates` reads length-prefixed wide strings from a `GMemStream`. It checks that reading stops at a zero unit while every unit is consumed, and that an unpaired high or low surrogate survives. `DamagedFramingIsSkippedWithinTheInput` builds every truncation of `ThreeBlockObject()`. It then appends four hand-made inputs: a block size of 0xFFFFFFFF, a size past the object, 255 blocks claimed with one present, and a size past the input. It runs the skip check over all of them, from memory and from a device.

The problem is duplication, not a bug in the archive. The wide-string encoding and the damaged-size and damaged-count inputs are probably already covered by the project's shared tests and its table of hostile inputs. Keeping a second hand-written copy here means two sets of hex to maintain. A change to the wide format, or a new hostile case, would have to be made twice or it would drift.

I could make this test loop over the shared hostile table itself. That would couple this file to that table's layout and still run the same inputs twice. Instead I'll keep only what is specific to this file: the exhaustive truncation sweep over `ThreeBlockObject()`, run for both `memory` values. I'll rewrite its comment so it says the damaged sizes come from the project table of the hostile inputs, and a reader knows where to look.

Nothing in the archive code changes, so no behaviour moves. The byte-form table still covers raw data, the empty object, an empty version-5 object, and the nested case where inner objects patch their own sizes. That keeps size patching pinned without the wide-string case. The truncation loop still runs from length 0 through `good.size()` inclusive, so the empty input and the complete object are both still exercised. The removed `cases` entries and the whole wide-read test leave no helper unused here that I can point to, though `Hex` and `test::Load` stay in use.

Before removing anything I need to confirm that the other location really asserts the same things. That means the zero-unit stop with full consumption of the declared count, lone surrogates kept as is, the 0xFFFFFFFF size, the size past the object, the oversized block count, and the size past the input. If any of these is missing there, it has to be added there, not dropped. After the change this file's tests should pin the exact bytes of the remaining values and framing. They should also pin that skipping any truncated prefix never reads past the input, whether from memory or from a device.